Running `chanfuse --help-all` or `chanfuse-cli --help-all` should print the full option list and exit, just as `--help` does, including on a machine with no display. It probably does not do that today. It should behave like `--help`, so that users can see the Qt options as well.

In the window program, `asksForText` only checks for "help" and "version" before deciding whether text output is wanted. `foldersToScan` also handles only those two by hand, calling `showHelp(0)` and `showVersion()`. The parser probably recognises `--help-all`, since `parse` accepts it, but nothing acts on it. The program then probably goes on toward opening a window, which fails without a display. I will add "help-all" to the check in `asksForText`. I will keep its tolerant `parse` call, because Qt's own options such as `-platform` must not hide a help request given beside them.

For `foldersToScan`, I could add a third `isSet` branch. As far as I know, though, there is no public call that prints the help-all text. Calling `parser.process(arguments)` after the existing `refuse` check covers `--help`, `--help-all` and `--version` in one place. Unknown options are already rejected by that check. The command-line tool still needs a look for the same gap. The tests should pin down that both binaries print their usage line for `--help-all` without needing a display.